On the Locations page, the properties panel goes stale when a location is edited or deleted outside the tree's selection change. It keeps showing the old values, or a place that no longer exists. After any store or delete, the panel should show the current stored values of its place, and no place once that place is gone.

Today tvLocationsChange fills the property labels straight from the current row of tblLocations, and only when the selection changes. A folder leaves the last place on display. When a location is saved, renamed or deleted elsewhere, the window's LocationsChanged refreshes the results but not this panel. So the labels keep the old values, or they keep showing a deleted place. I'll move the label filling into ShowProperties(ID). It will unfilter and Locate the row by ID rather than trust whatever row is current, and it records FShownLocation. ShownLocationStored checks that this ID still exists. RefreshProperties, called from LocationsChanged, reshows the recorded place or clears the panel.

The folder branch must also clear the panel when the shown place is gone, not only when nothing is selected. The tree removes nodes and clears the selection when the selected place goes, so the Delete Item path still ends in ShowNoLocation. Tests should pin down three things. Editing a shown place updates its labels. Deleting it blanks the panel. Selecting a folder after a delete shows no place.